The harness has no way to inject an outside event at each moment Corvane pumps messages: while the tray icon is being added, inside a message box, during a launch's pause, or while saving. Today it can only run an action every time a message box appears. That action repeats if it pumps and the box is seen again. Tests need to deliver a close, a log-off, a `/launch` request, a TaskbarCreated broadcast or a second start at each of those moments. They then need to check that Favorites keeps every favourite, that the typed text survives, and that the window either lives on or closes in order.

Right now `BoxCatcher` has `OnEachBox`, which stores an action in `onBox_` and runs it on every box it catches, before posting OK. If that action sends WM_CLOSE or a `/launch` request, Corvane may pump or open a box of its own. The catcher's timer can then fire again inside the action, find the same box still visible, and run the action a second time. I'm replacing it with a public `whileShown` that runs once, inside the next box. The catcher takes it out with `std::exchange` before running it, so a nested timer finds nothing to run. The enumeration also marks each box with a window property so it is recorded only once.

The other moments need their own hooks. For the icon being added, I'm adding `ShellStandIn`. It is a topmost window of the shell's tray class, which `Shell_NotifyIcon` should find before the real shell. It answers every WM_COPYDATA with TRUE, counts the requests, and runs its action inside the first one, like a busy shell. `found()` checks that `FindWindowA` really returns this window, so a test can skip rather than pass vacuously when it does not. For the launch pause and saving, `AtNextPump` posts to a message-only window so the action runs from whichever pump comes first.

Several small helpers are needed too. `ControlOf` finds a control by id, which also works against a second process. `Held` keeps a handle open, such as one to Favorites, to force the unreadable path. The `Start` and `Close` comments need updating: `Start` now does Create plus Start, where it used to do Create plus Load, probably because the main window's entry point changed. Callers of `OnEachBox` elsewhere still need a look. The tests should pin down, for each moment and event, that Favorites (or Favorites.unsaved) holds every entry and that the typed text stays.